The document window's menus fall short of what a text editor is expected to have. The Edit menu offers only Copy, Cut, Paste and Undo. There is no Redo, no Delete and no Select All there. The editor's right-click menu also lacks Undo and Redo. Replace has no keyboard shortcut, unlike Find and Go To. Users have to remember editor keys that the menus never name. The Edit menu should list Redo (Ctrl+Shift+Z), Delete and Select All (Ctrl+A). The context menu should start with Undo and Redo. Replace should answer to Ctrl+H.

Today the child form builds EditMenu from just Copy, Cut, Paste and Undo. SelectAll1 exists but has no shortcut, and it appears only in PopupMenu1, between Paste and the bookmark submenus. SearchReplace1 is created with an empty QKeySequence. The editor itself already understands cmdRedo, cmdDeleteSelection and cmdSelectAll, and Delete and Ctrl+A already reach the editor through its key map. So the gap is mostly that the menus don't show these commands. I'll add EditRedo1 on Ctrl+Shift+Z, running cmdRedo, and EditDelete1 on the Delete key, running cmdDeleteSelection. I'll also give SelectAll1 Ctrl+A and Replace Ctrl+H.

Delete and Ctrl+A must keep belonging to the key map. The actions should only name those keys in the menu. If I gave them the default window-wide context, they would compete with the editor's own handling. They would also swallow Delete or Ctrl+A typed into another widget, such as a field in a find dialog. To avoid that, I set both to Qt::WidgetShortcut. Redo gets a real shortcut, since Ctrl+Shift+Z is its primary key. Ctrl+Y is a different matter, because the classic scheme leaves it to the key map. That belongs to the key-scheme work going on beside this in the header, not to these actions.

The Edit menu becomes Copy, Cut, Paste, Undo, Redo, a separator, then Delete and Select All. In the popup I insert Undo, Redo and a separator ahead of the clipboard group, before the first bookmark submenu. The existing test for captions, shortcuts, hints and tags has to expect Ctrl+H on Replace. The menu-merge test has to pin the new exact title order of EditMenu and PopupMenu1, separators included. It would also be worth checking Redo's and Select All's shortcuts there, but I still need to look at how that table is built.